Print counts that carry a stored row ID of 0 are treated as if they had no ID at all. Those rows are not fetched by ID and are not matched to their stored data, so they are probably handled like new entries. A row ID of 0 should count as a real ID, and only a truly absent ID should mean "no row".

Right now `PrintCount::rowId` is a plain integer, and 0 doubles as "no ID". `ReadRowsById` skips any count whose `rowId` is 0 when it builds the ID chunks. `FindCountedRow` only looks in `storedById` when `rowId != 0` or `idMissing` is set. So a genuine row 0 never reaches the by-ID path. I'll make `rowId` an optional so "absent" is separate from the value 0. Both functions then test whether it is set and dereference it. `FindCountedRow` writes `value_or(0)` into `id` so that output keeps a plain integer. This is clearer than picking another sentinel such as -1, which could also collide with a real ID.

While I'm here I'll untangle the `idMissing` case. The old block entered on `idMissing` just to do a lookup it then ignored. Now `idMissing` returns true straight away with `found` left at 0. The struct definition and every place that assigns or compares `rowId` against 0 also need updating. Tests should cover three cases: a count with row ID 0 that matches its stored row, a count with no ID, and an `idMissing` count that reports nothing found.